A directory where the window has run holds a tolvekmy.cfg with periodic polling, logging and "no display" turned on. In such a directory the headless poller takes those settings into runs that already say what to poll. A README one-liner such as "--net 5 --z 1f --r 0" then becomes a quiet, logged, endless run. A damaged or invalid settings file is also dropped without a word.

What is wanted:
- A command that names what to poll makes exactly one poll and writes no log, unless it asks for more.
- The settings decide the mode and the log only when the command names nothing to poll.
- When a settings file is present but unusable, stderr names the file and says what is wrong with it, and the defaults are used.
- A missing file is reported only when --settings named it.
- Every example in the README does what its comment says.

Some rules are only checked at the option level: when the settings' mode and log count, and what a bad settings file reports. I want the end-to-end file to check them through the real binary against the simulator, in the directory a user actually has. The unit tests on MakeRunPlan and DecodeSettings cover the merge and the wording. Only a real run shows what reaches stdout, stderr and the log, and it catches a message that is built but never printed.

First I write two small helpers. One produces the settings the window leaves after a quiet logged run: network 5, Z=1Fh, float, with periodic, log and no-display all set; the period is a parameter. The other counts the record lines in the single measurement log in a directory and returns -1 when there is no log. Counting uses SplitLines, as the settings test already does. The older logged-runs test still calls plain Split with "\r\n", so I switch it to SplitLines to keep one way of cutting log lines. I should confirm that its size assertion still holds: SplitLines probably does not count a trailing empty piece.

The first table checks which runs take their mode from the file. Naming the address, the type or the device alone gives one record on stdout and no log. Adding --log gives a log with one record. Adding --count 3 gives three polls, still unlogged. Adding --quiet --log gives three polls on stdout and three in the log. A run that names nothing, such as --count 3 or --once, follows the file and is logged. Every case must exit 0 with stderr empty.

The second table checks damaged files. The simulator answers network 0, parameter 0,0, so the poll only succeeds if the defaults are really in force. In CSV output the record must contain the default request bytes and 2.5, and there must be no log. The stderr text is pinned whole:
- a port out of range;
- two fields out of range, listed together;
- a file cut to 20 bytes against the 28 needed;
- a file that is something else, with its control bytes shown as "?";
- an empty file;
- a directory where the file should be, reported as "не читается: Is a directory";
- a missing file named with --settings, reported as "нет такого файла";
- a missing file not named, which must stay silent.

The empty case is the awkward one. It needs --settings to be given and an empty file to be written, so the file is created when the bytes are non-empty or the case passes two arguments.

The third table runs each README example as written, with "SIM" replaced by the simulator's device. Runs without an end are stopped with SIGTERM once the simulator has answered a set number of polls. For the logged periodic example I check before the signal that at least all polls but the last are already in the log, which shows it logs as it goes. The systemd quiet example writes in batches, so it is only checked at the end. The failing example uses a silent simulator and must exit with status 4, print "Нет связи" as its value, write no log, and have stderr contain "Ответа нет". Every run must end with as many log records as values printed, or no log at all.

The product code behind this probably still needs a look. DecodeSettings has to report its problem, the file reader has to tell why a file is not used, and the CLI has to print that message with the "parampoll-cli: " prefix and fall back to the defaults. The README examples also have to match these table rows word for word.